Running an analysis engine has several gaps. It cannot be stopped once started, short of waiting for a timeout, so a Stop button or Ctrl+C has nothing to hook into. All of its console output is kept, however much there is. When a file of the engine's name is there but not executable, the user is told it was not found. A status of "failed: ..." is reported as an abnormal end, without the engine's own words. A report cut short still counts as finished and is shown. An exchange file that is a link or a folder is written to, or is reported only vaguely.

Each of these cases should get its own clear outcome and message.

Today the options offer timeoutMs and processEvents, and the outcomes run from Finished through BadName, NotFound, StatusUnwritable, FailedToStart, EndedAbnormally, TimedOut and ReportUnreadable. Anything that reads "finished" counts as done, and its report is shown. Any status other than finished after the engine exits falls into EndedAbnormally, even when the engine wrote "failed: ..." to explain why. When a name resolves to nothing runnable, the caller hears NotFound, even if a file of that name is there but cannot be executed. A status file that is a folder ends as StatusUnwritable, which does not say what is wrong with it.

I extend the header rather than let each caller work these cases out. EngineRunOptions gains a stopRequested callback that is asked between polls, and a killGraceMs of 2000: a stopped engine is asked to end first and killed only after that long. This matches the tskrun help text, which says the engine is killed if it has not ended two seconds later. There is also a consoleLimit of 64 KiB that keeps the last bytes, with consoleDropped counting the rest, so the caller can say how much was left out. New outcomes are NotExecutable, ExchangeRefused, EngineFailed, Stopped and ReportIncomplete. A single "failed" outcome would lose the distinctions that the tests and messages rely on.

Two helpers make the checks testable on their own. statusLine returns the first line of the status file without its leading blanks, at most 200 characters, and empty when the file is not a regular file; EngineFailed can then quote the engine's words. reportComplete checks for a closing line of 79 underscores and a line end. A report without it is neither shown nor replaced by an older one. The implementation, tskrun's exit codes and the Stop button in the analysis window all have to follow.

Tests should pin the message texts down exactly. That includes the "failed" quote, the cut report, the refusal of a folder tskstat.tmp and a linked exchange file, and the not-executable case with its full path. The fake engine's finished reports must now end with the closing line. Stopping within the grace period and console truncation deserve checks too.